When a calendar-store write creates an event that has no identifier record yet, registering it in the identifier graph and storing its checksum are two separate steps in the command action. Any other caller that writes an event and records its checksum can store the checksum without creating the graph entry first. That entry should always exist before the checksum goes in, so a new event is not sent back to the device needlessly.

Right now calendarStoreCommandAction checks `!identity->identifier` itself. If that holds and a graph exists, it appends a dictionary of hmUid and nativeId to identifierDictionaries(), then calls storeCalendarStoreChecksum. That function looks up the dictionary by Harrowmere uid and returns if none is found, or if its nativeId differs from the event uid. So the checksum only sticks if the caller remembered to append first. I'll move the append into storeCalendarStoreChecksum behind a new bool, isNewToGraph, and the caller will pass `!identity->identifier`. Registration and checksum then always happen together. The header declaration gets the extra parameter. I'm passing a flag rather than having the function guess newness from a failed lookup, because a missing dictionary can have other causes.

Edge cases: with no graph the function now returns early. That matches before, when both the append and the lookup were skipped. The conflict-rule duplicate still bails on a nativeId mismatch. Other callers of storeCalendarStoreChecksum, if any, probably need a look to pass the right flag. A test should write an event with no prior identifier and check that exactly one dictionary appears, holding the event uid as nativeId and the stored checksum. It should also check that a write for an event already in the graph appends nothing.